The clip conversion window test drives the real main window by reaching into its internals. It holds its own main-thread bridge, temporary home, answering prompts and TMainWindow, and it pokes panel members like SourcePanel().TrackBarPlay, OutputPanel().BtnSave, CurrentItem()->Record and FFEncoderDo(). Every window test repeats this setup and teardown, and each one breaks whenever the window's internal layout changes. I want this test to drive the window only through a shared test-side harness that finds widgets by object name and owns setup and cleanup. Its checks must stay the same, so the window can be refactored without rewriting the tests.

Today the test fixture does a lot of plumbing itself. initTestCase turns on QStandardPaths test mode, sets a C default locale and creates a TQtMainThreadBridge. init makes a QTemporaryDir home, builds TAnsweringPrompts and window places, constructs TMainWindow, writes the output path into Output().EditPath, shows the window and waits for it to be exposed. cleanup deletes any leftover TFrmPress progress window and resets everything in order, and cleanupTestCase drops the bridge. The test body then reaches through FWindow to typed panel members and task items. The same boilerplate sits in the clip window, batch window and source preview tests, which is why they are all being moved together onto one driver type.

The real need is coupling. Calls like FWindow->SourcePanel().BtnNextFrame, FWindow->CurrentItem()->text(TSourcePanel::ColClipTime) or FWindow->StoreTaskSettings(FWindow->CurrentItem()->Record) tie the test to header layouts in tasks/, window/ and progress/. So I will hold a single TWindowDriver. It takes options, and this test sets CLocale to keep the old locale behaviour. It exposes Home and HomeFile, Start and Show, and Find<T> by object name. It also has Click, SetText and Trigger for actions, plus CurrentRow, RowText with its own ColClipTime, ClipState, StoreShownTask, AddWithDialog, Convert and WaitForBatch. The narrow helpers stay in this file: MoveTo, Settle, Click by name and Convert. Preview() still returns the real TSourcePreview, because the test needs CurrentPTS, Busy and FlushTrackChange, and wrapping those would add nothing.

I could instead keep the window and only hide the panels behind accessor functions. But that still leaves each test building the bridge, prompts and places, and still leaves the progress-window cleanup in every file. Object names are already there on the widgets (TrackBarPlay, BtnSetStart, CheckBoxCut, EditPath, PM_SourceVideo), so lookup by name is the least invasive seam.

Ordering needs care. The home must exist, with its "out" folder, before Start builds the window, and EditPath can only be set once the window exists. So I set the path after Start and before Show. The late_video tests still return early and add their own source. In AddSource the old code called PM_OutputVideoClick(pmSource) directly, and the new code triggers the PM_SourceVideo action. I should check that this action really maps to pmSource. CurrentItem() being non-null becomes CurrentRow() >= 0. ClipState() probably returns by value, so the local `clip` becomes a copy rather than a reference. That works only because nothing changes the clip after it is read. StoreShownTask has to both store the shown settings and return the task record that UseOutputSeek reads. Convert loses its explicit checks: that the encoder stopped, that the progress window exists, and that BtnCancel reads MS_Close. WaitForBatch(240000) must cover all of that. The driver's teardown must also delete the progress window and the bridge, since cleanup now just resets FWindow and cleanupTestCase goes away.

Other files change alongside this one. The clip window, batch window and source preview tests move to the same driver, and the driver header has to exist in the test build. The include list here shrinks to what is still used directly: the clip controller, decoder, preview, argument builder and bitmap image.

Every assertion should keep its meaning. That covers the exact CurrentPTS after seeks and steps, ClipStart, ClipSeek and ClipEnd (including the key frame at or before the start), and the "00:01:00.000" clip-time cell. It also covers UseOutputSeek being true for the key-frame start and false for the stepped start, a single file in "out" after converting, and the PSNR comparisons. If any of these start failing, it points at a wrong lookup or a wrong ordering in the driver, not at the product.